The main window today shows only one perspective 3D view as its central area, so there are no top, front or side views alongside it. It needs a four-way tiled layout with three orthographic views plus the perspective one. Zoom, zoom-all and camera reset should act on every view. The pressed view-kind button and the status hint should follow whichever view the user last worked in.

Right now TfrmMain builds a single Tfrm3d and hands it to setCentralWidget. Every view command goes through FView. ZoomAll calls FView->FocusOn, the keypad Ctrl+/- zoom calls FView->ZoomView, NewScene calls FView->ResetCamera, and UpdateViewButtons checks FView->ViewKind. With one view that was fine. Once there are four tiles, though, it would zoom and frame only the perspective view, and it would always report the perspective kind as pressed. I'll make a layout widget the central widget and the owner of the views. FView stays as a pointer to the layout's perspective view, because plenty of existing callers and tests use View() and probably expect the 3D view. The destructor then deletes the layout instead of the view. Zooming loops over all the layout's views through a ZoomViews helper. ZoomAll and reset go through the layout. ActiveView() returns null when there is no layout yet, so UpdateViewButtons stays safe during construction.

The active view has to be refreshed from two places. One is the layout's own change callback. The other is the context's active-view request, which should also tell the layout which view is active. Both then call UpdateViewButtons and UpdateStatusHint. The perspective view-change action probably no longer belongs in the built-command list, and that still needs a look. A test should pin down these behaviours. There are four views, and View() equals the perspective view. Zoom-in shrinks the zoom of every orthographic view, and reset restores it. Zoom-all changes each orthographic view's framing. Activating the front view checks the front button and updates the hint.